The detail panel's controls use their own names, such as txtEMail, lblArtikel and txtBemerkungen. Nothing ties them to the database columns they display. Because of that, the mail code cannot pick up what the panel currently shows, including edits the user has typed but not yet saved. The mail buttons (Gavelbook client and standard client) should be enabled and should build the mail from the panel's current contents.

A second problem: when mail code marks the shown record as contacted in the store, the panel does not reflect it until the record is shown again. The panel should show that change immediately. It must not throw away the user's typed text, and a change to some other record must leave the panel alone.

Right now the panel names its controls with UI prefixes: lblArtikelnummer, lblArtikel and lblAuktionsende for the labels, txtKaufpreis and the other txt names for the boxes, and txtBemerkungen for the remarks edit. Anything that wants "the value of column X as the user sees it" has to keep its own mapping from column names to widget names. The mail window needs exactly that lookup. It should read the name the user just typed, not the stored one.

The simplest way to make the mail code find these values is to give each control the name of the column it shows. The panel then says, for each of these columns, where that column's value lives. Customer fields become Name_K, EMail_K, Strasse_K, Ort_K and Mitgliedsname_K. Auction fields become Artikelnummer, Artikel, Auktionsende, Kaufpreis and Versandkosten, and the remarks edit becomes Bemerkungen. I'd rather do this than pass the mail code a copy of the row, because a copy taken from the recordset would drop the unsaved edits, and those are the point. The status checkboxes, option buttons and command buttons keep their current names (optFrau, cmdSpeichern and so on). Every test that looks up a renamed control has to follow the rename: Shown(), the empty-panel checks, the load and save round trips, the validation focus check, and the discard-on-row-switch case.

For the contacted flag, the panel subscribes to the recordset's rowChanged signal and handles it in a new slot, FollowStoredChange. The easy option would be to call ShowCurrentRecord on every change. That would overwrite the boxes the user has typed into, which is exactly what has to be avoided. So I'm splitting the flag display out of ShowCurrentRecord into ShowFlags(row). It covers status captions and ticks, salutation and role. FollowStoredChange reruns only that part, and only when the changed row is the one being shown. The typed email stays put, and a later Save writes both the flag and the typed text.

There is a risk of re-entry. The panel itself writes status flags through the recordset when a box is clicked, and that write would fire rowChanged back into the panel. A writing_ guard lets the handler skip changes the panel caused itself. Whether every write path sets that guard still needs a check. I also need to confirm that the panel's identity check for "this row" uses the shown id and not the recordset position. mailCode_canShowTheRecordAgain moves the recordset to another record.

The existing mail-code test changes meaning. With two rows it now moves the recordset to record 2, calls ShowCurrentRecord, and expects the panel to show "2". A new test types a name and an email, clicks cmdGavelbookclient, and finds the "email" window. It checks that the mailText body contains the typed name and the title. It also checks that the database still holds the old Name_K, so opening the mail saves nothing.

The contacted test pins down four things: the tick and caption update at once, the typed EMail_K survives the update, Save persists both kontaktiert and the typed address, and a bezahlt change on record 2 leaves status row 3 unticked. Finally, the buttons test is renamed and extended. Both mail buttons must exist and be enabled, while cmdBewerten and CommandButton8 stay disabled.